The shared rig state lock is sometimes taken on the audio thread. Today, status updates free the old message string while holding that lock, and the debug-logging flag is read under it. Either can make audio processing wait on a contended lock or on heap work. The lock should be held only for cheap, non-allocating steps.

In this file, setStatusMessage takes the SpinLock, assigns assets.statusMessage, reads settings.debugLoggingEnabled, and then logs. setStatusMessageQuietly also assigns under the lock. Assigning a juce::String takes a reference to the new text's shared storage and releases the old one's storage, so that free runs inside the critical section. I'll copy the text into a local first and only swapWith under the lock. The replaced message then leaves scope after the lock is released and is freed there. Now that debugLoggingEnabled is an atomic, setStatusMessage can delegate to the quiet variant and load the flag with no lock at all. The lock type also becomes the project's StateLock alias, not a bare juce::SpinLock.

Every other place that touches stateLock has to switch to StateLock. Other readers of the logging flag, in SignalChain::process and the processor, drop their locks too. Places that used to overwrite paths, bookmarks or sessions under the lock need the same swap-then-free-later handling. A test should check that getStatusMessage returns the newest text after repeated sets, and that logging follows the flag even while another thread holds the lock.